Two end-to-end tests park their in-page script with a promise that never settles. One test kills the launcher during a large download; the other clicks the update button and waits for the new version. The web engine collects that dangling promise, the script is treated as finished, and the launcher can exit on its own before the test has done what it needs. The script should stay alive until the test itself ends it. The update test should also ask the relaunched version for an update only at the end, after it has been signalled.

In the download test the script awaits `step('downloading', ...)` and then awaits a bare `new Promise(() => {})`. The update test does the same right after clicking `update-btn`. The intent is to keep the script, and with it the launcher, running while the harness kills or replaces the process. But nothing references such a promise, so the engine can collect it. The script's completion then resolves, and the launcher may shut down early. The killed-download case needs the process alive when it sees the `STALLED` line and kills it. The update case needs the old process to stay put until the updater takes over.

I'll add a small `hold` helper next to `step` and `ready`. It loops forever on `await test.wait(500)`. Each wait is a real timer-backed operation that the harness owns, so the engine keeps the chain alive and the script never returns. The test ends it by killing or signalling the process. Keeping a global reference to an unsettled promise might also work, but it depends on engine behaviour I'd rather not lean on. The explicit polling loop is obvious to read. The interval only sets how often the loop wakes, not any timing the test checks. I'll put a comment on it so nobody "simplifies" it back to a bare promise.

In the update test, `wait_report("check")` currently comes right after the page assertions, before the binary hash and agent checks and before `SIGUSR1`. I'll move it to after the signal and before `finish()`, with a note that the new version, asked again, reports nothing newer. That means a check report of null is expected after the signal. That ordering probably matches the script side, which still needs a look. The tests should pin down that both scenarios no longer end early, that the update still installs with the right agent, and that the final check is null.